Searching for recommended citations can take a long time the first time, because every article in the library has to be embedded, and the waiting window offers no way out. It shows only an endless bar, with no sign of how far the embedding has got. Vectors computed during a search are attached only to the in-memory records, so they can be lost when the list reloads. A second search can also be started while one is running. Users should be able to cancel a slow search without losing the work already done, see real progress, and only ever have one search running.

Today `run_recommendations` opens a `QProgressDialog` with no cancel button and a zero range, so the bar never moves. It copies the article list into `work`, runs `recommend_articles` on a worker through `run_on_worker_serving_events`, and afterwards copies each new embedding back into the caller's list wherever the slot is still empty and the ids match. That copy-back is why `articles` is a non-const reference all the way up from `show_recommendations_dialog`. It is fragile: if the main window reloads its list while the worker runs, the vectors are either dropped or matched by position against a list that has changed. Because the worker call keeps serving events, nothing stops a second search from starting while the first one runs.

The engine side is moving to a stored set of article vectors (the engine tests now check `vector_store::count()`), so the dialog code no longer has to carry vectors back to the records. I can drop the copy-back, make `articles` const through all three entry points, and keep the worker's own copy only so the main window is free to reload. I'll call the engine with an options object instead of the bare callback. The overall progress callback stays a no-op. The embedding callback forwards `(embedded, to_embed)` to the waiting window. The cancel field points at a flag the waiting window owns. That window becomes its own widget, because a `QProgressDialog` cannot easily report embedding counts and expose a cancel flag together. The worker probably calls the embedding callback from its own thread, so I need to check that `report_embedding` marshals to the interface thread rather than touching widgets directly.

Cancellation comes back from the worker as a `SearchCancelled` exception. I'll catch it before the generic handler, close the waiting window, log that the vectors computed so far are kept, and return without a results dialog or an error prompt. The window is only `deleteLater`'d after the worker has returned, so the cancel flag's address stays valid for the whole run. Closing now goes through `finish()` rather than `close()`. Probably that is so a close without a cancel reads as the normal end of the run and not as a request to cancel.

To allow only one search at a time, I'll use a file-level flag checked at the top, after the empty-query check. A refused second request is logged and ignored rather than queued. A `qScopeGuard` clears the flag on every early return: no articles, a failure, or a cancel. I'll also clear it by hand just before `show_dialog_with_overlay`, because showing the results may block for a long time and the search itself is already over. Otherwise a new search started from the results would be refused. `recommendation_search_running()` exposes the flag so other code, such as a quit or reload path, can check it. Those callers still need a look.

Edge cases to keep in mind: an empty library still opens and then closes the window under the guard. A failure still goes through the existing message path, and the guard resets there too. A cancel arriving after the last batch probably just finishes normally.

Tests should pin down several things. While a fake model holds article batches, the waiting window is visible and its progress advances. A second `run_recommendations` call during a held search starts no new model calls. Pressing cancel closes the window, shows no results dialog, and leaves the already stored vectors in the store. The flag is clear again after success, failure, cancel and the empty-library case.